The fake movie player keeps every live player in one list. When a location is playing its ambient texture movies, asking for the newest live player, or for all live players, can hand back an ambient movie instead of the cut scene or intro the caller is after. That makes tests that drive cut scenes depend on whatever ambient movies the location happens to have. The full-screen players and the texture players should be tracked and queryable separately. Looking a player up by file name should still find either kind, preferring a full-screen one.

Right now the constructor pushes every `LFakeMoviePlayer` onto `sLive`, whether it is full-screen or a texture player, and the destructor erases it from there. `Live()` returns that whole vector. `Newest()` returns its back element. `Find()` walks it newest first, matching on the file name's ending. So a texture player created after a cut scene becomes the "newest" one, and anything iterating `Live()` sees ambient movies mixed in with cut scenes. The root issue is that the two kinds share one list.

I could leave the single list and filter by `mFullScreen` in `Newest()`. But `Live()` hands out a const reference to the vector, so every caller iterating it would need the same filter. Also, `mFullScreen` is probably reassignable later, presumably when the player is opened, so filtering on it would be unreliable. Two vectors are cleaner. `sLive` keeps the full-screen players and keeps its name, so existing callers of `Live()` and `Newest()` get the meaning they wanted. A second vector holds texture players, with its own static accessor. A small helper picks the list from a bool so the constructor and destructor share the choice.

The tricky edge is removal. If `mFullScreen` changes after construction, choosing the list from it in the destructor would search the wrong vector. `std::find` would then return end, and erasing end is undefined. So I record the list a player was filed in at construction in a separate member that nothing else touches, defaulted to true and set from the constructor argument, and the destructor uses that. `Find()` should still see both kinds. It searches the full-screen list first, then the texture list, each newest first, so a name shared by a cut scene and an ambient movie resolves to the cut scene. The header comments on `Live()`, `Newest()` and `Find()` need updating to say this.

Tests should pin down four things. With an ambient texture player created after a cut scene, `Newest()` returns the cut scene and `Live()` excludes the texture player, while the texture accessor lists it. `Find()` returns the full-screen player when both kinds match the name, and still finds a texture-only match. Destroying a player whose full-screen flag was changed after construction removes it cleanly from the list it started in.